The window-position helpers name their three settings keys (Left, Top, PixelsPerInch) with a k-prefixed style that the rest of the project is moving away from. Neighbouring code already uses plain camel case for file-local constants. Bring these names in line so the code reads consistently. The saved settings must not change: same key strings, same values, same restore behaviour.

In the anonymous namespace there are three QString constants, kLeft, kTop and kPixelsPerInch, which hold the literal key names "Left", "Top" and "PixelsPerInch". AppendWindowPosition uses them to write the window's corner and the screen's dots per inch. RestoreWindowPosition uses them to read those values back through intValue. It moves the window only when all three values are present and the stored dots-per-inch equals ScreenDotsPerInch for the window. Nothing is broken. The only problem is naming. The surrounding work is renaming file-local constants to lower camel case, for example InfoShownMs becoming infoShownMs elsewhere, and this file still carries the k prefix.

I am renaming the constants to leftKey, topKey and pixelsPerInchKey. The Key suffix keeps them from clashing with the local variables left and top in RestoreWindowPosition. Plain left or top would shadow, or would force me to rename those locals. The string literals stay exactly as they are, so settings files already written still load. The constants are confined to the anonymous namespace, so every use is inside this file and nothing outside needs to change. I don't plan a new test for this. The existing save and restore behaviour should be checked: a written Left/Top/PixelsPerInch trio should still move the window, and a mismatched DPI value should still leave it where it is.